File dialogs still show their filter descriptions, such as "All Files", "CSV Files" or "PDF Files", in English, even when the rest of the UI is translated. Those descriptions should appear in the UI's language wherever a translation exists, so that localized builds look consistent.

QtFilterList takes a pipe-separated filter string and splits it into parts. It maps "*.*" to "*" and strips any parenthesised suffix from the description. It then builds entries of the form "description (pattern)" joined with ";;". The description text is passed through untranslated. That is why dialogs stay in English while models like ChannelTableModel now use tr() for their texts.

This is a free function, not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context, "chanforge::ui::FileFilter", on the trimmed description. The descriptions arrive at runtime as std::string, so lupdate can't find them at the call sites. To get them into the catalogue, I'll list the known ones ("All Files", "CSV Files", "Images and channel CSV", "PDF Files") with QT_TRANSLATE_NOOP in an anonymous-namespace array under the same context, marked [[maybe_unused]]. I'd still check the callers for any other description strings. A description with no catalogue entry falls back to its original text. Translation happens after the parenthesis is stripped, so the key is the bare description. A test should check that the untranslated output is unchanged, and that a loaded translator replaces the description but leaves the pattern alone.